The benchmark app start-up assumes the process is launched from the source folder and links that folder's scripts and data into the scratch working folder. Run from anywhere else, it breaks or picks up the wrong files. Benchmarks should find the demo's scripts and data no matter where they are run from. When that data is absent, they should say how to produce it.

At present StartApp takes std::filesystem::current_path() as home, creates the ScratchDir, and then makes "scripts" and "data" directory symlinks that point at home/scripts and home/data. So the benchmark only works when the current directory happens to be the source folder. Even then it links whatever sits there, not the demo's scripts and data. create_directory_symlink can also throw when the link itself cannot be created. I want ScratchDir to own this, so that every harness using a scratch folder links the demo data the same way. A LinkDemoData method that returns a bool lets StartApp report a missing tree instead of crashing.

When LinkDemoData fails, I print a message to stderr telling the user to run tools/make-data with the build directory, and then go on. The app will probably still log errors, and CountLoggedError should catch them. This also removes the need for the filesystem include here. Other harnesses that still link from the current directory probably need the same change; I still need to check. A test should confirm that StartApp works from a directory other than the source folder.